The ellipse commands ("by circle" and "by half circle") decide whether the current room was typed by the user before they replace it without asking. That decision is unreliable. A room whose lines agree with its own corner points can pass for an ellipse result, so typed work can be dropped without the "Введенные размеры и дополнительные формы будут удалены" warning. Only a room that an ellipse command made from the current radii and corner count, with nothing added to it, should be replaced silently. Every other room needs the confirmation, and the warning should put "Продолжить?" on its own line. The base-entry tests should check this behaviour without depending on incidental undo counts.

In `BuildEllipseOutline`, `typed` starts as "there are figures". If there are none, the base is built, and the point and line counts fit an ellipse layout, the code rebuilds lines from the current `BasePoints` with `EllipseLines`. It treats the room as generated when every name matches and every length is within 0.011. Otherwise it falls back to "any measured line means typed".

The problem is that it regenerates from the room's own points. Lines computed from those points will match the lines of almost any consistently built polygon with the right shape of counts. So a room the user typed and built can look generated, and the command replaces it without the question.

I want to answer a narrower question: is this exactly what an ellipse command would produce from the radii now in the fields? The room counts as typed if any line is measured. Then, only when there are no figures, I regenerate the corners for `CornerCount` with r1 and r2, once as a full ellipse and once as a half. I skip the attempt when `CornerCount` is below `kMinCorners` or when `EllipseCorners` refuses. A room is cleared of "typed" only if one of the two variants matches in line count, names and exact lengths. I compare lengths exactly rather than with the old tolerance. The values come from the same deterministic computation, so a small typed correction should count as an edit. The risk is that rounding somewhere on the way to `Lines` breaks equality for a genuinely generated room. That still needs a look where the ellipse lines are stored. The ellipse tests will not catch it, because each command in the loop is undone back to the typed room before the next one runs.

The warning text `kMessageDropDrawing` should end its first sentence with a line break before "Продолжить?". That makes it read like the other confirmation. Both tests that compare the message must expect the line break.

Some tests are brittle in ways this work exposes. In the test where ticking build-on-entry again rebuilds the room, the final check demands exactly 5 undo entries. That number belongs to the setup, not to the behaviour. The real claim is that re-ticking applies nothing typed, so I record `UndoList->Count()` after the diagonal and compare against it. In the ellipse test, I undo by clicking `cxBBackEdit` instead of sending Ctrl+Z to whatever has focus. After a message box, focus is not something I want the result to depend on.

The closing part redoes the ellipse and then undoes until the button disables. Six clicks may not cover every edit, so I let the loop run up to ten, still guarded by `undo->isEnabled()`. At the bottom of the stack, the corner count depends on how the fixture started, not on the feature. So I assert instead that the undo list is empty, undo is disabled and redo is enabled.

The tests should pin down four things. Cancelling the warning on a typed room leaves 4 corners and the 12 m² status. Each ellipse command then gives 16 corners and can be undone back to the typed room, with 5 lines and 5 tree rows. A new corner count on a typed room shows the same line-broken warning. Nothing typed is applied when build-on-entry is re-ticked.